The helper that builds a row of a run record's parameter table lives privately in one test file, so other tests that check parameter tables can't reuse it. I want it shared through the common test support code, so every test lays out rows the same way.

Right now this test file defines parameter_row locally. It puts the name in a 12-character field and the estimate and lower limit in 18-character fields, padding each with spaces via resize, then appends the upper limit as is. Its comment says this keeps the estimate and its confidence limits within characters 13 to 65. Other tests that compare parameter tables would have to copy it, and copies drift. The shared test_support header already holds similar expected-output builders like lf, crlf and progress_lines, so that is where this belongs. I'm not making a second local variant or a template.

I'll move the function there unchanged, declare it in the header with the layout comment, and bring it back into this file with a using-declaration. That way the existing call sites and the row-index comments keep working as they are. The behaviour has to stay byte-identical. The test should still pin a name exactly 12 characters long with no separator, and an unpadded upper limit. Other test files that might have their own copies still need a look.